The pitch bend range selector shows labels that are one off from what it does. Entry 0 turns bending off, yet it reads "1", and every other entry shows one more semitone than it bends. The labels should match the actual range so users can set it correctly.

The comment above kPitchBendTexts says entry i bends i semitones and entry 0 turns bending off. The table, however, starts at "1" and runs to "24". So the off position is labelled "1", and every other selection overstates the bend by one semitone. The behaviour matches the comment; only the text is wrong. I keep the table at 24 entries so the parameter's step count and stored preset values do not shift, and relabel it "0" through "23". Making entry 0 read "OFF", the way kModWheelTexts and kVelocityTexts do, is a fair alternative. I stay with numerals because the comment describes the table as a semitone count, and "0" already reads as no bend.

The labels are drawn in the editor, so the pinned picture hashes in the reference-picture test change. That covers the defaults, factory preset 13 and the maxima state, and I update all three. Those states now show the corrected labels. I should probably also check whether anything else parses or displays these strings, such as preset export or docs, and still needs a look.